Clicking a division on the map opens the division command menu, but it closes at once and does nothing. Players cannot look at their division's members, change or remove members, disband it, set each member's battle control, change battle positions, use the division's items, or send it to another base. For a foreign division they should still be able to inspect members and items. The menu should stay open until right-clicked, should let the caller know when using an item took the division off the map or out of the dungeon, and should keep the map view keys working while open.

Today RunDivisionCommandMenu is a stub: it takes the division, discards it and returns void, so every caller gets an empty page. The header declares it void too. Meanwhile the map view keys reach the frame through a hook named HandleMapViewKeysHook that lives with RunUnitMapScreen, and the game install code sets it. The menu needs the same hook, so I'll define it once here as MapViewKeysHook, declare it extern in this header, and rename the install assignment and the reader in RunUnitMapScreen. One hook, one setter, and both screens read it each frame.

The menu loop follows the other modal screens: BeginFrame(0, 5), draw the background, draw the members panel and the items panel, then EndFrame and input. DrawDivisionMembersPanel returns a hover code, and the existing kMembersName, kMembersChange, kMembersRemove, kMembersControl and kMembersPositions ranges tell me what was hovered. Items and the move button are not in that code space, so I pick two local values: 100 plus the slot for item rows and 200 for move. Those don't collide with the panel codes as far as I can tell, but that needs a look at where the kMembers constants are defined. A small help function maps each code to a one-line hint shown in a help box.

Ownership decides what is allowed. own is true when the division's country is the player country. For a foreign division the items panel uses the show-only mode at x 395, and every action branch except the name click is gated on own, so inspecting a member's detail still works. The move label only appears for an own division that is in base, and it is only clickable during turn phase 0; otherwise it is drawn greyed and never becomes hovered.

Edge cases: the menu must refuse to open on return-to-title, on an invalid division id, or when member 0 is not a character. After anything that can empty the division (the detail screen, removal or disband) I check the leader again and leave with 0. Disbanding is the remove code on slot 0 and asks yes/no first; on "no" the pointer goes back to where it was. UseDivisionItem returning 100 means the division left the map or the dungeon, and I pass that 100 straight up, which is why the return type becomes int; callers then have to handle it. Items are compacted on entry so the row index matches the slot. After each action I restore the pointer unless Settings.MouseMoveOff is 1, and I stop on QuitFlag.

Because of the new calls I include settings, sound, notice, character detail, division formation, items, menu and roster rules headers. The move command relies on RunDivisionMoveScreen and its helpers being real now rather than stubbed, and the strategy command list gets a formation entry. The item-using path depends on the art and target hooks, which the install code will need to set alongside the renamed map key hook.

A test should pin down that the menu returns 0 at once for an invalid division or one without a leader, that right-click returns 0, that foreign divisions ignore change/remove/control/item/move clicks, that move is unavailable outside phase 0, that declining the disband prompt keeps the division intact, and that a 100 from item use is returned unchanged.